Opening a PDF that is far too large to be shown (for example a multi-gigabyte file) is treated like any large or damaged file. The screen shows the file's name and a loading state, and the "is too large." error page only appears once the background open finishes, possibly after waiting behind another file. The size alone already rules such a file out. It should go straight to the error page, in the web view and in the Quick Look preview, so the user is not left waiting for a verdict that is already known.

Today `WKWebView::openPDF` reads the file size. Only files at or below `kPDFOpenedAtOnce` take the immediate path through `start(showPDF(path, PDFPagesView::openFile(path)))`. Everything larger goes through `begin()` and a background `PDFPagesView::Opened`. That includes a file beyond `PDFPagesView::kMaxFileLength`, which `openFile` will refuse anyway with "the file is larger than the 128 MB a PDF may have here". Such a file is refused purely by length, so there is nothing expensive to do off the main thread. I'll widen the immediate-path condition so a length greater than `kMaxFileLength` also takes it. I prefer this to adding a separate early-return error path because it reuses `openFile`'s own refusal and message, so the text stays in one place. A size-read error (`ec` set) still falls through to the background path, as today.

The tests need to follow. In the pages-view test each case gets a flag for "refused at once". Right after `loadRequest` the assertion becomes that `loadError()` has a value exactly when that flag is set, and it is set only for Huge.pdf. Zeros.pdf and Padded.pdf keep expecting no error yet. The existing checks still apply: loading is reported and the run stays under half a second. In the damaged-preview test, Huge.pdf should already show the dark error page when the preview first settles, while the others still show only the name and are still loading.